Several source files in the project, including this test, have been laid out by hand and drifted from the project's agreed formatting style. Bring them in line so the automated format check passes and future edits don't carry noise from unrelated layout differences.

In the test that checks closed standard descriptors are reopened on /dev/null, the call to std::filesystem::read_symlink is broken awkwardly. The target variable's initializer starts on its own line, and the error argument dangles on a line indented to the open parenthesis. The formatter's preferred layout keeps "const auto target = std::filesystem::read_symlink(" on the first line and puts the whole argument list, the /proc path and error, on one continuation line. Other files drift the same way: a "} // namespace" comment, trailing-comment spacing, line breaks around long string concatenations and stream insertions.

This is purely a layout fix. The path built from server.pid() and fd, the error_code handling, and the wasClosed comparison stay as they are, so behaviour doesn't move and no test needs to change. Running the formatter over the whole tree is the way to do it, not hand-editing single spots, so the result matches what the check expects. The existing tests should still pass untouched.